Two places decide the same thing about a pending change record. One is the recovery step that finishes or drops the change. The other is the read-through lookup that tells readers which files to read from their side copies. Each has its own copy of the loop that classifies every file as waiting, already renamed, or lost. The two copies have to agree exactly, or readers will see content that recovery later throws away, or the reverse. I want one shared definition of that classification, so the two places cannot drift apart. Observable behaviour should stay the same.

Today `Finish` walks the entries. It marks `waiting[i]` when the side file `Holds` the entry. It clears `allUsable` when neither the side file nor the target holds it. If everything is usable, it renames the waiting side files onto their targets. `ReadThroughRecord` runs nearly the same loop. It records `found.sideOf[target] = side` for each waiting entry, and then clears `sideOf` if anything was lost. The rule is the same, but it is spelled out twice, and the read side builds its map before it knows the verdict and then undoes it.

I'll pull the classification into one helper, `WaitingFiles(folder, entries)`. It returns an optional vector of booleans, with `std::nullopt` as soon as one entry is lost. "Some file is lost" then becomes a single condition at both call sites, and no separate flag has to be kept in step. Returning early changes nothing, because a lost file sends the whole change to the drop path anyway. The per-index waiting flags are what `Finish` needs for its renames. `ReadThroughRecord` can rebuild its map from them too.

I considered having the helper return the side-to-target map directly. `Finish` works by index, though, and needs both paths, so the boolean vector suits both callers. In `ReadThroughRecord` the parse can fail, and then `entries` is empty, so the call is guarded with the ternary that falls back to `std::nullopt`. A dropped change leaves `sideOf` untouched, where the old code cleared it. That is the same end state as long as `found` starts out empty, which I should confirm. `Finish` keeps its `removeRecord` lambda and its drop branch as they are.

Tests should check agreement between the two places. A record with one lost file must give an empty read-through map, and recovery must leave the old files in place. A record where some files are waiting and others are already renamed must map only the waiting targets, and recovery must rename exactly those.